The "缓冲倒计时：" countdown label on the VIP strip does not fit its space. At the current font size the text wraps, so the trailing "时：" goes out of sight before the tip label starts. The full caption should show on one line.

Label5 sits on the countdown surface vip3 at Rect::fromSize(0, 4, 64, 12). It uses platform::Font size 8.0 and carries a six-character caption. The comment only says the font has to be "a little smaller" than the window's. At 8 points the six glyphs come out wider than the room before tip, which is added right after it, so the label wraps. The last two characters then drop below the 12-pixel height and cannot be seen. The comment never says how small is small enough.

My fix is to set the size to 7.5 points, which is about 10 pixels per character. Six characters then end 60 pixels on, which is where tip begins and inside the 64-pixel label. I could widen the label instead, but that would push into tip's space, so shrinking the font is better. I'll rewrite the comment to give the 60-pixel, 10-pixels-per-glyph reasoning so the limit is clear next time. A test should check that the rendered caption fits within 60 pixels on one line. The 7.5-point to 10-pixel conversion depends on the DPI, so that mapping probably needs a look on scaled displays.